Several settings table controllers each carry identical overrides of editingStyleForRowAtIndexPath and shouldIndentWhileEditingRowAtIndexPath that return None and false. The duplication is error-prone, so these controllers should share one definition of "fixed rows, no editing style, no indent" with no change in behaviour.

Right now LockThemeOrderViewController, LockThemeSettingsController, OptionsController, WidgetCoordinatesController and LockThemeViewController each derive from UITableViewDelegate. Each one overrides editingStyleForRowAtIndexPath to return UITableViewCellEditingStyle::None and shouldIndentWhileEditingRowAtIndexPath to return false. That is the same eight lines copied into five places. I want these controllers to inherit from a shared FixedRowsTableDelegate in platform/ui/page_table.h, which supplies those two answers. Then I can drop the per-class declarations and definitions. I could fold the defaults into UITableViewDelegate itself, but that would change the meaning for every other delegate that relies on the platform defaults. An opt-in base keeps the change contained.

LockThemeOrderViewController needs a closer look. It still returns true from canEditRowAtIndexPath for reordering, so the inherited None style and no-indent must still combine with that the way they do now. I have not shown LockThemeViewController's header here, so it probably needs the same base-class switch. I also need to check that FixedRowsTableDelegate is itself a UITableViewDelegate, so that the remaining overrides like didSelectRowAtIndexPath still compile. A test should confirm that each controller still reports None and false for any index path.